Events for a block are sorted by sample offset in several places, each in its own way: key arrays, a hand-rolled merge sort and key-based sorts. I want one shared stable sort, so that events at the same offset always keep their arrival order and the logic lives in one place.

In SortedEventFront::moveSortedInto, when m_inOrder is false, the entries are sorted with std::sort and KeyLess. The result is ordered because each entry's key is unique: offset first, then arrival. EventStaging::sortStably gets the same ordering another way. It builds m_keys with the offset shifted left by 32 and ORed with the index, sorts those, and copies the events back through spare. GraphManager::sortEvents does it a third way, with a bottom-up merge, and falls back to an insertion sort when its scratch space is too small. I am replacing all three with one helper. It takes the data, the count, a spare buffer with its capacity, and a callable that returns the offset.

Here the callable returns e.key. Because the keys are unique, a stable sort on the key gives the same order as before. I still need to check that the helper accepts a key that is probably wider than 32 bits. The helper needs a second buffer, so the header gains m_sortRoom with kCapacity entries. EventStaging no longer needs m_keys or Key. Tests should cover equal offsets keeping arrival order, input that is already in order, GraphManager sorting more events than its scratch holds, and the cap at ENGINE_MAX_EVENTS.